When a draft pick is moved up or down with the order's Move buttons and the store fails, the caller only gets a bare status code and no message. It should get the same result as moving a pick to a place, failure message included, so the dialog can show why the move was refused.

Today moveDraftPick finds the pick in the round's order and does nothing in three cases: the pick is missing, it is already at the top (or bottom) of the round, or its neighbour is of the other kind, drafted versus undrafted. In all three it returns kOk. Otherwise it calls moveDraftPickTo and keeps only the .status of the DraftChange that comes back, so any message attached to a failed store is thrown away. I'll make it return DraftChange directly. The no-op cases return a default-constructed DraftChange, which I take to mean success with nothing changed, and the real move passes moveDraftPickTo's result through unchanged. This is better than adding a separate message out-parameter, because it matches moveDraftPickTo, and callers can treat both move operations the same way.

The header comment should say that only a failed store is refused, with its message. The existing test that loops over the moves compares the result to kOk, so it has to check .ok() instead, and it still pins the no-op cases, including "no such pick", as successful. The Move button callers probably need a look as well, so they read .ok() and show the message.